Saving a song holds the whole encoded file in memory before writing it to disk. A song with millions of events, or with large sysex or meta bodies, therefore needs a second full copy of itself just to be saved. Saving should stream the encoded bytes to disk, using a bounded amount of memory no matter how large the song is. Everything else must stay as it is: the same bytes on disk, the atomic replace of the target, and the same error reported first. A song that cannot be encoded must still report its own error rather than a file error, and a failed save must leave no stray temporary file.

Today WriteMidiFile calls EncodeMidiFile, which appends the header and every track to one std::string through WriteTrack and WriteEvent. It then passes that string to ReplaceFileContents. That function refuses a directory target, creates a uniquely named temporary file beside the target, writes, fsyncs, closes and renames. Because the whole encoding finishes before the file is touched, an encoding error (Overflow from a bad kind, channel or header field, InvalidArgument from a system status that would turn into F0, F7 or FF) always wins over any file error. The cost is that peak memory holds the song plus its full encoded image.

I want the encoder to write into an output object that owns a fixed buffer of 1 MiB when a file is attached and hands the buffer to the file whenever it fills. With no file attached, the buffer simply grows by doubling, so EncodeMidiFile keeps returning a string built by the same code. That shared path matters: one encoder serves both uses, so the bytes cannot drift apart. I'll write through a raw cursor, using a Room(n) and Advance pair with PutVarLen and PutLong, instead of push_back per byte. Each event reserves a fixed head of 10 bytes (delta, status and type, length). Bodies get their own Room call, which flushes when the body does not fit in what is left and grows the buffer only if a single body is larger than it.

The awkward part is the MTrk length, which is only known at the end of the track. By then the placeholder may already be on disk, still in the buffer, or split across the two. So Patch writes the part before the drained offset with pwrite and copies the rest into the buffer. I prefer this to counting each track's size in a first pass, which would walk every event twice and duplicate the encoding rules.

Streaming changes when the file is opened, and so which error comes first. I'll fold the temp-file logic into a small class that opens lazily, records the first errno instead of raising, and raises only in Commit. Then an encoding error still surfaces first, exactly as before. Its destructor closes and unlinks the temporary file, so an exception from the encoder also leaves nothing behind. ReplaceFileContents becomes Write plus Commit on the same class, keeping its directory check, O_EXCL name retries, fsync and rename. The header fields used to go through WriteInteger. I'll raise Overflow for a negative field, which is probably what WriteInteger did, but I'll check that before relying on it.

Edge cases to keep in mind: empty sysex, escape and meta bodies skip the body copy. End-of-track meta still writes a zero length without looking at Data. Running status and the out-of-order time rule stay as they are. PutVarLen must reject negative values and anything above 0x0FFFFFFF, as WriteVarLen presumably does. A short write or an EINTR mid-buffer has to loop. A failed pwrite is remembered like any other write error.

Tests should check that WriteMidiFile and EncodeMidiFile produce identical bytes for a song whose tracks exceed 1 MiB, so the length patch lands partly or wholly in the file. They should include a sysex body larger than the buffer. They should check that writing an unencodable song to a directory path reports the song's error, not the file error. After any failure, the target must be unchanged and no .verselane temporary file should remain.